The screenshot text worker creates its cache folder through its own private helper that builds each missing folder readable only by the owner. Other parts of the app that keep private data on disk probably need the same owner-only folder creation, and a copy tucked inside this worker cannot be shared or tested on its own. Move this behaviour into one shared place that the cache uses. The cache folder should keep the same permissions it gets today, and a failure should still just skip storing.

Today `store` calls a file-local `makeOwnerOnlyDirectory`. It cleans the path and makes it absolute, and returns true at once if the folder already exists. Otherwise it walks up the tree collecting each missing ancestor. It then creates each one with `::mkdir` at 0700 and chmods it to 0700 afterwards, because the umask may have cleared bits. An EEXIST result is treated as a race and that folder's permissions are left alone. The function reports whether the target ends up as a directory. All of this depends on `sys/stat.h` and `cerrno`, and those are pulled into a text-recognition file only for this.

I will move this logic into a shared `PrivateFolder::make` and have `store` call it, with the same success or failure contract. On failure `store` still logs "cannot create cache folder" and returns, so recognition simply reruns next time. I am not switching to `QDir::mkpath` with `QFile::setPermissions`. mkpath creates folders with default permissions first and tightens them only afterwards, which leaves a window, and it does not let me skip chmod on folders someone else made. After the move, this file no longer needs the `sys/stat.h` and `cerrno` includes.

The shared helper needs its own tests. It should create nested missing folders with exactly 0700 even under a permissive umask. It should leave an already-existing folder's mode untouched. It should return false when a regular file sits in the path. It should return true when the target already exists. Any other private storage that still hand-rolls mkdir probably needs a look so that it uses the same helper.